Each corpus test (e-books, ODF, DOCX) carries its own copy of the same scaffolding: a small result record, a routine that loads a file and catches the load error, a directory scan filtered by extension and sorted, and hand-built paths to peer reference texts and truth files. The copies have already drifted. The e-book test reads only the body text, while the ODF test also appends every list. I want the e-book test to use shared corpus helpers so that all formats are read, listed and compared with their references the same way, and so future fixes apply everywhere at once.

Today the e-book test defines its own Result struct and Read function. Read picks TZvWEPub for ".epub" and TFictionBook otherwise, loads the file bytes through a TBytesView, turns a thrown Exception into an error string, and returns only doc->Text()->GetText(). Books walks the directory recursively, keeps ".epub" and ".fb2", and sorts the result. The generated test reads the sibling ".truth.txt" by hand. The real-books test builds the pandoc reference path under reference/pandoc/real/<folder> itself and skips a book when that file is missing.

The ODF and DOCX tests repeat almost the same code with small differences, which is the real problem. I am moving the loader, the extension scan, the peer lookup and the truth lookup into the shared corpus builder. The e-book file then keeps only what is specific to it: choosing the document class by extension. Read forwards to ReadWith on the base-class document, Books becomes one call to FilesWithExtensions with recursion switched on, and the result type becomes TReadResult. I choose one shared loader that takes a TMSWBaseDocument, not per-test lambdas, because the document selection is the only part that really differs between formats. I can also drop the algorithm include, since sorting now happens in the helper.

There is one behaviour change. The shared loader appends the text of every entry in Doc.Lists() after the body text, so e-book recall is now measured against everything the reader extracts. Extra text cannot lower recall, so the thresholds (0.99 for generated books, 0.95 for real ones) should still hold. The peer lookup takes the folder name from the file's parent directory. Because Books recurses, a book stored in a subdirectory under real/epub would be looked up under that subdirectory's name instead of "epub". I need to check whether the corpus has any nested books. An empty reference string now stands in for "no reference file", so the skip condition becomes ref.empty().

To confirm the move, I expect both e-book tests to keep passing with unchanged thresholds and the same set of files. In particular, the count of real books that have pandoc references must still satisfy the assertion of at least 5. The ODF and DOCX tests should also keep their results after switching to the same helpers. The DOCX test's old AllText listed specific lists, so its output under the generic Lists() loop deserves a look.